From a high camera you can see past the edge of the paved ground. It stops at 160 m from the town centre. Below the skyline backdrop the ground just ends and you see through it. The ground should carry on well past the skyline's ring, so that no viewpoint shows a bare edge under the backdrop.

Right now the ground is one square of 10 m cells, spanning town::groundHalf (160 m) either side of the centre. The wall's inner face is at 100 m, so the ground only goes a little past the wall. The skyline's ring sits farther out, probably at a radius past 160 m that I still need to check. When the camera is high enough, it looks over the wall and out to the ring, and there it sees the ground's edge. I don't want to make every cell fine out to a large radius. That would cost many quads, and the fine cells only exist so per-vertex fog and lights have points to use near the town.

So I'll keep the fine grid as it is. I'll add an outer band of 40 m cells out to a new constant, outerGroundHalf, set at 400 m, and leave a hole where the fine grid already is. Both 160 and 400 are multiples of 40, so the coarse cells line up on the 160 m boundary with no gap or overlap. The same holds for the 10 m grid. The 400 m figure has to be checked against the skyline ring's real radius, and against the far plane and fog. Where a 40 m edge meets four 10 m edges there may be T-junction cracks. A test should count quads and check that nothing overlaps or leaves a gap at the seam.